The drive ramp hard-codes what each saturation character needs. A fixed count of eleven constants is sized for the diode's six plus its corner's five. A struct reads up to eleven rows and has one accessor per curve. Setting a curve takes a "corners" flag that only the diode understands. Each new character, or each change to what a character's ramp needs, means editing the ramp, the drive table and the saturation path by hand, and a miscount is easy to make. The ramp should serve whatever characters exist, sizing itself and filling its rows from what each character declares for the quality in use.

Right now DriveRamp fixes maxConstants at 11, with a comment tying that number to the diode's six constants plus its corner's five. setCurve takes a `corners` flag. Behind it, lookUpConstants switches over SaturationType. For Diode it appends the corner's constants after the curve's when `corners` is set. The Constants struct then holds k0 through k10 and builds Tape, Tube, Transistor, Diode and Corner values from them. So every consumer knows the layout and the order, and DriveTable exposes one entries accessor per curve. Adding a character, or giving one a corner, touches all of these places. The bound of eleven is an unchecked promise.

The characters are moving into kernels, and DriveTable now keeps a tuple of entries per kernel in the CharacterKernels list. I want the ramp to ask each kernel rather than know them. I'll compute maxConstants at compile time as a lambda that walks CharacterKernels::forEach and takes the largest rampConstants(true), since the averaging qualities always need at least as many rows. setCurve will dispatch through CharacterKernels::withKernel and let the kernel's own entry type drive lookUp into atInputs, then spread the rows. The flag becomes `averages`, because "corners" was a diode detail; the kernel decides what High and Best need. I could keep the switch and simply grow it, but that keeps the very coupling I'm removing.

The Constants struct goes away. A kernel knows its own order, so constants(slot) just returns the slot's row pointers, in the order of the curve's varying constants. The old comment there said the struct was taken by value to keep the addresses in registers. Kernels can copy what they need locally, and that is something to watch in their loops. I'll make rows const for readers and keep a separate rowsToWrite that prepare fills with the same scratch pointers, so setCurve writes through that one and callers can't scribble on the ramp. prepare still sizes the scratch by numSlots * maxConstants, which now follows the kernels automatically.

SaturationPath loses its Tape, Tube and Diode special cases and reads the rows through the kernels. DriveTable's per-curve accessors become entries<Kernel>(). Tests should pin down two things. First, maxConstants equals the largest rampConstants over all kernels. Second, each character at each quality gives the same output through the ramp as before, and the Diode at High and Best must still get its corner, the case the old flag handled.